Walking to a distant page in a large book is slow. Today it goes page by page, and each step goes through the database, including filling the queue of page starts one row at a time. When the target page is far beyond the last page already paginated, reaching it should be much faster. The pages that result must be exactly the same ones the normal display and jump paths produce.

Today QueuePageStarts clears the "temp" queue and inserts each page start with its own INSERT inside one transaction. WalkToPage queues the starts of the last known page, sets CurrentPage to last - 1, and then loops. Each jump expands the page after CurrentPage and records the starts of the one after it. For a far target that is many small database round trips per page. I want two things. First, the queue fill should batch the rows through the batched_rows::Insert helper, using the long-runs setting, so big start lists go in as multi-row statements. The write should be wrapped in PageStartStore::OwnWrites so the store treats these as its own writes. I'd guess that keeps its caches from being thrown away, but that needs a look.

Second, when chosen - last exceeds kPagesWorthAWholeRead, I call onStep once with the current page and then ops.JumpPagesInMemory(chosen, ...). That reads the tree once and cuts the pages in memory, instead of doing per-page queries. Short walks keep the existing loop, because a whole read isn't worth it for a few pages. The existing loop still runs after the jump to finish whatever is left, so the stopping logic stays the same. The test should pin down that JumpPagesInMemory succeeds, leaves the queue empty, and records pages identical to those from the display and jump paths.